Renaming a very large folder uses more memory than it needs. Per-file data from the pre-move check stays alive for the whole batch, even once the journal is written and synced, and the record of moves then grows alongside it. Peak memory should drop so large batches stay lean.

In RenameRun::moveFiles, batch::check produces a const Checked. It holds one optional platform::FileIdentity per source in checked.sources, and that stays alive until the function returns. Once the journal BatchWriter is planned, the identities have been written down and synced, so nothing in the move phase should need them again. They still sit in memory (tens of bytes a file) while the record of moves grows. To release them I make checked non-const and swap checked.sources with an empty vector right after the writer is taken. Swapping, rather than clear(), actually frees the capacity. I only do this inside the journal branch. Without a journal the sources may still matter, so that path is left alone.

I still need to confirm that refusal and everything after the writer reads nothing from checked.sources. In undo the same idea applies: stepOf should be allocated only when problems exist, and an empty stepOf should mean each step is itself. A test should run a journaled rename and an undo, both with and without problems, and check that untried steps map to the right moves.